The database-session fixture's host callback only knows the provider catalog and table. Every other number goes to the forms factory, so asking it for one of the project's classes doesn't build a real class instance. Tests driving code that creates class objects through the session need the host to make them the way a real host does: initialised on creation, terminated on last release.

The DatabaseSession fixture's creation callback bumps created[n]. It returns a provider catalog or table for kProviderCatalog and kProviderTable, and otherwise hands the number to forms->New. A class number such as kGearGeometry therefore ends up in the forms factory. That is probably not a real class object, since the class's `<name>_Initialize` export never runs on it, and nothing ensures `<name>_Terminate` runs on release. Other fixtures each carried their own copy of this class-object construction. Those copies are being pulled into a shared helper, test::NewClassObject, in tests/support/ClassObjects.h, which takes the class number. The names come from frame::ClassName, which is built on the kClassNames table.

I'll add a branch on frame::IsClass(n) that returns test::NewClassObject(n). It goes after the two provider checks and before the forms fallback. That keeps the library objects and forms untouched, and the number-to-name mapping stays in one place instead of a local ladder. The include needs adding. A test could create a class through the session, check created[n], and confirm that its record exists and is ended once the last reference is dropped.